Live traffic handling slows down as the number of aircraft grows. Finding an aircraft by hexid and checking for nearby taxiing aircraft both scan the whole live list, so each update gets more costly. Lookups and neighbour checks should stay fast with many aircraft, with behaviour unchanged.

Today liveAircraft is a plain std::vector<LiveAc>. Each incoming record, each create command and gf_findLiveAcByHexid walk it linearly, and lf_neighbourNeedsPlace compares every aircraft with every other taxiing one. The list is moving to a type that keeps an index by hexid, and the neighbour test goes through a spatial grid. That grid holds derived state tied to the list, so whenever the list is emptied the grid has to be dropped with it. Otherwise it keeps pointing at records that no longer exist.

In this file that means two things. gf_clearTrafficLists calls gf_forgetNeighbourGrid after clearing liveAircraft. gf_resetTraffic used to swap the vector with an empty one to free its memory. The new type probably has no such swap, so I call its release and then forget the grid. Every other place that erases, whether through eraseFlagged or eraseUnordered, also has to keep the index and grid in step, and that still needs a look. A test should clear or reset with aircraft present, add new aircraft, and check that the hexid lookup and the neighbour query report none of the old ones.